The CSV, XML and OFX export writers still carry the export window's "CWnd" prefix, and the record they take is named for exporting, even though import tests and the command line use them without any window. The names should say what the code is: plain format writers working on a stored operation.

Right now this import test includes CWndExportCsvWriter.h. It fills in an ExportOperation with a tid, own account, account name, title, amount and kind. It then calls CWndExportCsvWriter::Document to produce a CSV of Tavro's own export, imports that CSV, and checks that the tid, the title with its semicolon and the row count come back. The writer has nothing to do with the export window, and the record is simply the stored operation that both export and import work with. The window prefix and the export-only type name are misleading.

I'm renaming the writers to CsvExportWriter, XmlExportWriter and OfxExportWriter, and the record to StoredOperation. The export command-line test, the statement reader tests and the export window test all have to switch over in the same step. The window test can then build StoredOperation values directly and drop its Entry struct and CWndExport::FromEntry. Field names and Document signatures stay as they are, so in this file only the include, the type and the call change. The test should still prove that its own CSV export reads back with the same numbers and account name.